Saved sessions drop the ray-start jitter setting. After saving a session with jitter on and opening it again, the jitter comes back in whatever state the view already had. Jitter should be saved with the session and restored when the session is opened, so that reopened renders match the originals.

Today the session settings table covers the pose's projection mode, sample step and background, but it has no entry for `pose.rayStartJitter`. So the jitter is neither written nor read back. The view also keeps the jitter from one volume to the next, and no control on the general tab shows it. Because of that, `GeneralTab::showPose` never pushes it into the view's pipeline pose. The right fix is a flag field named "ray-start-jitter" in the settings table, placed next to sample-step. That way save and load handle it the same way as every other pose value. It should not be a special case in the session code.

The round-trip is not enough on its own. Since no widget holds the jitter, `showPose` has to copy `pose.rayStartJitter` into the view's current pose itself. The unusual-scene fixture should set the jitter to true, so the round-trip tests cover a value that differs from the default. The new test saves a session, changes the text "ray-start-jitter 0" to 1, and opens it. It then checks two things: the panel's scene holds the value, and the view's pipeline pose holds it too. That second check guards the `showPose` step.